The setup program, like the main programs, leaves its manifest without any DPI declaration. On high-DPI screens Windows scales its fixed layout up as a bitmap, so it looks blurry. Its icon carries too few sizes for every display scale. Setup should declare per-monitor DPI awareness (V2 with a PerMonitor fallback), and its own icon should carry a drawn image at each size a scale asks for. The setup dialog test should pin both.

Right now the SetupDialog test for the manifest, version and icon checks that the manifest has no "<dpiAware" element, because we relied on the system to scale the fixed layout. For the icon it only checks that an RT_GROUP_ICON resource under IDI_SETUP exists exactly when the case expects its own icon (p.ownIcon). The programs now lay themselves out per DPI. The main window handles WM_DPICHANGED, the toolbar gets a large strip, and the program icons gain sizes. Setup has to follow, or it stays the one blurry window. So the manifest expectation flips to require ">PerMonitorV2, PerMonitor</dpiAwareness>". The setup dialog code itself probably still needs a look to make sure it scales its layout and fonts once Windows stops doing it.

For the icon, a check that it loads at a size proves nothing, because LoadImage stretches from whatever size is nearest. Instead I'll read the group directory directly. In the 6-byte GRPICONDIR header, the count is at byte 4. Each 14-byte entry starts with its width, and a width of 0 means 256. I'll collect the widths into a std::set and compare against {16, 20, 24, 32, 48, 256}, the same set the resource tests use for the program icons. When there's no group resource, the case that lacks its own icon, I skip the directory check. The test needs <set> included. The icon file and manifest for setup must be updated to match.